When pasting display objects from the clipboard fails because the data cannot be read, the refusal message appends an internal error reason that names the clipboard's temporary working copy. Users cannot act on that path. The message should simply say the clipboard holds no readable display object.

In PasteFrameObjects the clipboard's objects data is written to a zip in a temporary work folder and unpacked into a package folder. Today a QString error collects the reason from WriteFileAtomic and UnzipInto, and refuse() shows it appended to "Die Zwischenablage enthält kein lesbares Anzeige-Objekt: ". That reason refers to the archive or package path inside the working copy. The user never chose that path and can do nothing with it, so it only adds noise. I drop the error collection completely. WriteFileAtomic is called without an error argument, UnzipInto gets nullptr, and the message ends at a full stop. A short comment records why the reason is left out.

The success path and the return false stay as they are. The same refusal text probably covers data that is not a zip and data that fails to write. A test for the unreadable-clipboard case should check the exact message and that no temporary path appears in it. The neighbouring change lets pasting inside a combination field step off its copy. That is tested separately and does not touch this message.